The soak tool carries its own private copy of the code that launches kt4500-sim as a child process and talks to it line by line over its standard input and output. The test helper does the same job, and the window-figures tool has yet another runner. The three copies drift apart and each has its own quirks. Tools should share one way of starting and stopping the simulator. That shared way has to accept a chosen simulator binary and a chosen working folder. The soak run's behaviour should not change: same arguments, same startup check, same count of damaged replies.

Today the soak program defines a local Simulator class. It creates dir/ports and opens two close-on-exec pipes. It posix_spawns options.sim with --link dir/ports/COM3, --log dir/sim.log and --seed, then waits for a line starting with "ready ". If that line does not come, it kills and reaps the child. Commands are written as one line each, and the answer is read back with poll under a 20-second deadline. The destructor sends "quit" and waits for the child. Damaged replies are counted by scanning sim.log for "reply damaged". All of this duplicates the test fixture's SimProcess, which does the same spawn, pipe and readLine work. The duplication is the need: every fix to startup or shutdown has to be made in several places.

The shared class is now moving into its own kt::sim namespace. It gains an options struct that carries the binary, the folder, the port name, extra arguments and a prepare hook. An empty binary falls back to the built simulator. An empty folder means a temporary folder that the process owns and removes; a given folder is created if missing and left in place. That matches what soak needs, because soak keeps its run folder afterwards. So I can replace the local class outright. I build the options with args = {"--seed", seed}, binary = options.sim and dir = dir, and construct a SimProcess from them. The default port name "COM3" yields the same link path, dir/ports/COM3. The log also stays at dir/sim.log, since logPath() is dir + "/sim.log".

One alternative is to keep Simulator as a thin wrapper around SimProcess. I don't think it is worth it. The only thing soak needs beyond isRunning() and command() is the damaged-reply count, and that is a read of the log file, not process control. I turn it into a free function, damagedReplies(const SimProcess&), which opens sim.logPath(). The counting logic is unchanged. I also don't add the count to SimProcess itself, because it is a soak-specific reading of the log.

With the class gone, the POSIX headers it used go too: csignal, fcntl, poll, spawn, sys/wait, unistd, vector, and the environ declaration. I add sim_process.h and utility for std::move. sys/resource stays, because cpuSeconds and residentKiB still use it. The Clock alias may still be in use elsewhere in soak, so I leave it alone.

There are edge cases to check. The ready handshake, the timeout and the quit-then-wait behaviour now come from SimProcess. I should confirm that its readLine deadline and startup check are equivalent to the old 20 seconds and "ready " prefix, or at least sufficient for a soak run. The old code created the ports folder with the throwing create_directories; the shared one returns early on a create error, and isRunning() then reports false, which soak already reports as "did not start". Argument order does not change: extra args now come after --link and --log, as they did before, so --seed stays last. The window-figures tool is moving off SimRunner onto the same class with dir = workDir + "/sim" in the same change, so its explicit create_directories call can go.

For tests, the existing SimProcess tests should still pass under the renamed namespace and the delegating constructor. Worth pinning down: a SimProcess given a dir leaves that folder behind after destruction, while one with no dir removes its own. A given binary is spawned in place of the built one. The log lands at dir/sim.log, so a short soak run still counts damaged replies equal to failed transactions.